The Learjet 45 systems pages have two readout problems. The cabin altitude and cabin rate readouts sometimes show one hundred too few: a cabin altitude that should read 8000 ft can appear as 7900, because the figure lands just below the whole hundred before it is truncated. Those readouts should show the exact whole hundred when the input means exactly that value. The decimal readouts on these pages (voltages, currents, temperatures, pressures, trims, oxygen, TCAS range) should also be formatted the same way as the engine and airspeed displays, including for extreme or invalid values.

Cabin altitude and cabin rate both go through `Hundreds`. Today it multiplies the float32 value by a float32 factor, widens the product to float64, truncates it with `display_frame::ToInt`, and multiplies by 100. The factors are `kHundredsOfFeetPerMetre` and `kHundredsOfFeetPerMinute`. A metre value that corresponds to exactly 8000 ft, times a conversion factor that float32 cannot represent exactly, can give a product just under 80. Truncation then turns that into 79, and the page shows 7900. Truncation is correct for the readout in general, since the comment says "Hundreds of feet, truncated." It is only wrong at the boundary, where float32 rounding pushes an exact value below the integer.

I have two ways to fix this. The first is to do the multiplication in float64, so the product carries the full precision of both operands instead of a float32-rounded result. The second is to truncate with `display_frame::ToIntConverted` instead of `ToInt`. I still need to check exactly how `ToIntConverted` treats a value a hair below an integer, but it is probably meant for quantities that have been through a unit conversion, where a small representation error should not cost a whole unit. I am doing both. Widening alone may not rescue every case, because the float32 input and the float32 factor are already inexact. I prefer this to adding an ad hoc epsilon here, which would duplicate whatever the shared conversion helper already decides. `Hundreds` keeps its signature and still returns int64 times 100, so the two `AssignInt64` callers stay as they are. I am also expanding the one-line body so the new comment and the double-width product are easy to read.

The second part of the change concerns formatting. Every decimal readout in this file currently calls `zvstring::AssignFloat64Decimals` directly. The engine indications and the airspeed tape are moving to `learjet45_text::AssignDecimals`. Those files also skip drawing when a value is not finite, and they clamp speeds to what the drums can hold. These pages should format the same way, so that one place decides how odd values look across the whole display. That covers the summary page voltages, generator currents, battery temperatures, hydraulic and brake pressures, oxygen, spoiler and pitch trim, and the same quantities on the electrical, hydraulics, environmental, flight controls and TCAS pages. I am swapping each call one for one, with the same value expression and the same decimal count. For example, spoilers keep 1 decimal on the summary and 0 on the flight controls page. Colour choices and box conditions do not change.

Some edge cases need care. Negative values in `Hundreds`, such as a descending cabin rate, still truncate toward zero, so the conversion must not round them away from zero. A NaN or huge input has to go through whatever `ToIntConverted` does for those values. I should confirm it saturates or zeroes the way `ToInt` did, so that multiplying by 100 in int64 stays in range. In the engine file, `FiveKilograms` moved to 64 bits for the same reason.

I am leaving `TrimText` and the integer `AssignInt64` uses alone. I should still check whether `TrimText` formats through `zvstring` directly and would need the same treatment.

Tests should pin down a few cases. The metre value for exactly 8000 ft should give 8000 from `Hundreds`. A value just below a whole hundred should still truncate down. A negative rate should truncate toward zero, and a non-finite input should give a bounded result. For the readouts, a sample of voltage, pressure and trim values should produce the same strings as before for ordinary numbers.